When a macro opens a form as a dialog over a data window that is in change mode, for example "Kunde suchen" started while the Kunden window edits a customer, an "Editieren nicht möglich" box appears over the dialog. The dialog's own cursor is refused the record that the window already holds. The dialog should instead open silently on that customer. Its button should step through the following customers, showing every field of each one correctly. After OK, the window should move to the chosen customer and keep the change the user typed.

Today, when a data dialog that runs in edit mode finds its source browsing, TDataDlg::ReenterEditing calls Edit on the source. On any negative result it calls ShowZetError with the caption "Editieren nicht möglich". That is correct when the dialog is the only one working on the record. A form dialog opened by a macro, however, reads on a cursor of its own. If the data window underneath is in change mode, the window's cursor already holds the current record for editing. The engine then refuses the dialog's Edit, and the user gets a box before the dialog has shown anything. The same happens again every time the dialog's button moves onto a record the window holds.

The refusal in that situation is expected, and the dialog only needs to read the record, so nothing is lost by staying in browse mode on it. I don't want to silence every failed Edit, though. A real database fault must still show. So I will capture the engine's last error once and look at its code. Only the "Datensatz wird bereits editiert" code, -105, is passed over quietly, and only when the dialog is marked as one that reads records held elsewhere. Every other refusal still produces the same box as before. Because I read the error before showing it, the message routine needs a variant that takes an already-fetched TEngineError. ShowZetError becomes a thin wrapper over it, and the text formatting moves into a shared helper so the two routines cannot drift apart.

Embedded views that share the dialog's source must behave the same way, or a shared subform would still raise the box. Setting the mark therefore passes it down to shared embedded views, and a view embedded later inherits it at the moment it is added. The place that opens a form as a dialog from a macro also has to set the mark. I still need to check that path. I prefer this to dropping edit mode for macro dialogs altogether. The dialog keeps editing wherever it can, and it only stops complaining about the one refusal that is expected here.

The search form in the end-to-end fixture currently carries a menu "Suchen", an F9 key and a magnifier tool button. A form run as a dialog shows none of these while the frame waits on it, so they only suggest paths that don't exist. I will strip them and let the button "Nächster Kunde" be the form's command.

For the unit tests I will write a form "Eingabe" with a name field, an amount field, a button "Weiter" running "NextRec(KUNDEN);Auffrischen", plus OK and Abbrechen. The relation gets ten customers. The first test clicks "Weiter" for records 2 through kDialogCustomers. After each click it checks that the source stands on the expected record and that the snapshot matches a fresh redraw of the whole dialog, which catches fields left stale after the move. The answers log must stay empty, meaning no box was shown.

The second test puts the window into change mode and types "Maier". A macro then opens the dialog on RecNo(KUNDEN) and afterwards shows Val(T-Eingabe). The test expects the dialog to open on record 1, one "Weiter" click and OK to leave the window on record 2, and record 1 to read back "Maier" from a separate table cursor. Again no message may appear. The end-to-end test repeats this six times through the real UI. It checks with xdotool that no edit-failure window exists and compares the town field's pixels on screen.